Saving records one at a time into the local cache costs more than it should. A save writes one set per record, and every set rebuilds the table's descriptor text and its set header, even though consecutive sets of a table nearly always carry the same ones. After the write, the edit table is moved onto the last record by a look-up on its record id, even when the row that record sits in is already known. Single-record saves should do less repeated work. What stays the same: the edit table ends on the record just written and shows what was written there.

Today `ApplyRecords` replaces `JubDescriptors` with a freshly built string on every set. `NewJubSetHeader` then calls `JubSetHeaderBytes` each time it is asked, building the header from scratch. A save calls both once per record set. The descriptors and the header are almost always identical from one set to the next, so each record pays for an allocation and a rebuild that produce the same bytes as before. In `WriteEntries`, the `leave` lambda ends by calling `LocateRecord(lastUpdated)`, which looks the record up by its id. The save builder has often already read that record's row, so the look-up repeats work already done.

For the descriptors, I keep the optional string alive and `assign` into it, or `clear` it when the set has no descriptor data. Its capacity then carries over from set to set. For the header, I keep the last built bytes in `JubHeader` and reuse them only after confirming they still match. The check is on size and content: the leading length int must equal `TableName.size() + 1`, the name bytes must match, the count int at its offset must equal `JubDescriptorCount`, and the tail must equal `*JubDescriptors`. I prefer comparing against the stored bytes to keeping a separate dirty flag. A flag would have to be set in every place that changes the name, the count or the descriptors, and missing one would send a stale header. An empty `JubHeader` fails the size test by itself, so the first call always builds one. Callers still get their own copy in the `_NetBufItem`.

For positioning, I record the row alongside `lastUpdated`. When a held record is written without an `OnRecordUpdate` handler, I ask `KnownRowOf(run.recordId)` for its row and store `RowId`, or 0 if the row is unknown. `leave` clears `KnownRows` before it positions the cursor, so the row has to be captured during the loop, not looked up at the end. When `KnownRowsChanges` moves during a write, `KnownRows` is cleared first, so `KnownRowOf` finds nothing and the code falls back to the id look-up. In `leave`, I get the edit table once. With a nonzero row I call `LocateRow(lastRow, FieldIndex(idField), lastUpdated)`; otherwise I call `LocateRecord` as before. `idField` moves above the lambda so the lambda can use it.

This only works because `LocateRow` gives the same answer as `FindKey` in every case. It must fall back to the key look-up when the row no longer holds that id, when the row is gone, when a filter or a `BeforeScroll` handler is active, or when the current index is not the unique single-field index on the key. It must also leave the current record untouched when the row turns out to be wrong. The save builder must read the row together with the old values for a one-record save, so that `KnownRows` has an entry for it at all.

An exception while positioning is still swallowed, as before: where the cursor ends up is not part of the write's result. No new precondition is added: when `GetEditTable()` returns null, the cursor is simply not positioned.

A test should save one record and confirm the edit table ends on it, with its written status and `grid_flag`, while a neighbouring record is left unchanged. It should then repeat the save with the known row deliberately pointing at another record's row and confirm the fallback still lands on the right record. `LocateRow` needs its own cases that compare it with `FindKey`: wrong row, missing row, absent key, filtered in and filtered out, and the primary-key index. The existing header test covering a table's first set should keep passing.